When a batch is started from the job window, each item may pick up whatever settings.ini says at the moment that item launches. If the file changes partway through, for example if xtb_path is edited while the first item is being set up, later items run a different xtb or fail outright. A batch should behave as one decision: every item should run the xtb, and go to the backend, that the settings named when the batch was started. Without this, a batch can end up half run with one program and half with another, which is confusing.

Today the window builds each job's request through newRequest, which calls LaunchSettings::read() and then jobs.xtbPathFor(backend, …) again for every item. Between items the event loop runs, so anything that edits settings.ini in that gap changes what the next item gets. The work elsewhere moves launching behind JobService with a JobRequest carrying the form. LaunchSettings::read now takes the ini path and also resolves the backend name (local, slurm or slurm over ssh) and the backend's own xtb, falling back to the [General] one. That gives a single place where the settings can be read once per batch and handed to every item, instead of each item reading them itself. Reading once in the window and passing the values down would also work. But since the service already owns the settings file, it should own the snapshot.

The behaviour needs a window-level test. I write two water .xyz files into one/, add both to listWidget and start a zero-interval QTimer. The timer waits until one/a/input.inp exists, which means the first item has been prepared, then writes a settings.ini whose xtb_path is /nonexistent and stops itself. Clicking pushButton_7 runs the batch, with one modal answered Ok. Asserting that the timer is no longer active shows the settings really changed mid-batch, so the test cannot pass without exercising the case.

The stdout capture must then hold the "modified command:" line with /usr/bin/xtb for both a.xyz and b.xyz. After waitForJobs, both a.out and b.out must contain "* finished run on". That shows the second item ran the original xtb rather than only printing it. I also move the jobtable include into alphabetical order while I'm here.